A serial device and a USB node can share a key. When they do, the device list mixes them up. A node frame with the same key as a connected serial device gets no row of its own and updates the serial row. Serial frames also land on the node's row. Configuration and magnetometer-status replies, which only ever come from a serial device, can reach the node's row. Every row should get only the frames and replies of its own source, so calibration data and readings are never credited to the wrong device.

Today `recordForKey(key)` returns the first row whose type is neither `SOURCE_FILE` nor `SOURCE_NETWORK` and whose key matches. A serial row and a router row with the same key look identical to it. `AppReadFrameData(QString, FrameData*)` then hands the frame to every non-file, non-network row with that key. The `SensorFrame` overload only adds a router row when `recordForKey` finds nothing, then forwards through that same string overload. So when a serial device already owns key "513", a USB node 513 never gets a row and its frames overwrite the serial row's frame and magnetometer samples. The reverse also happens: once a node row exists, serial frames reach it too. `APPCmdResponded_MAGSTATUS` and `APPCmdResponded_CONFIG` also look up by key alone, so a configuration reply can be stored on a router row.

The cause is that the key is treated as globally unique across sources, and it is not. I want the source type to be part of every lookup. Keying rows by a composite string such as "router:513" is one option. But keys are shown in the table, passed to the writer and used with the serial port commands, so changing their form would ripple widely. Instead I give `recordForKey` an optional source type. The default of -1 keeps today's meaning: any live row, never a file or network row. Callers that know the source pass `SOURCE_SERIAL` or `SOURCE_ROUTER`. The per-row frame work moves into a private `routeFrame(key, frame, sourceType)` that matches the source type exactly. The string overload calls it with `SOURCE_SERIAL`, and the `SensorFrame` overload calls it with `SOURCE_ROUTER` after checking for an existing router row specifically. File rows never match either way.

`fileRecorder.writeFrame` stays at the top of the routing path. Frames are still recorded whether or not a row exists, for both sources. The two reply handlers pass `SOURCE_SERIAL`, since only serial devices answer commands. In the configuration handler I am also dropping the `bSettingRead = true` assignment. Whatever still reads that flag needs a look so nothing quietly depends on it.

The calibration writer has to follow the same rule, because its lookup of a live record by key could otherwise find the node. It should remember the source type of the record it was submitted for, and check that type when retrying rather than trusting a key-only lookup. Its log lines need the job so they reach the right row. Separately, the magnetometer tab should not start a new calibration while a result is being written for that key, because the two writes would share one acknowledgement. Its retry button should also stay hidden while collecting.

Existing tests that fed configuration replies to `SOURCE_ROUTER` rows relied on the old mixing. Those rows become `SOURCE_SERIAL` with a baud rate, since replies now only reach serial rows.

A new test should pin down the shared-key case. Put a file row and a serial row on "513", then feed a node frame for 513: there must be three rows. `recordForKey("513", SOURCE_ROUTER)` must return a row that is neither the file nor the serial row, and only that row gets the frame. Then a serial frame for "513" must update only the serial row, leaving the node and file rows untouched. A configuration reply for the key must reach the serial row only.